When I rotate the palette and then end it some way other than the rotation loop noticing on its next tick (for example when modes are cancelled as the window closes), the rotated palette may not count as a change. I could then lose it without being asked to save. A document should be marked modified as soon as its palette actually rotates, and cancelling should end rotation fully.

Right now cmdRotate clears m_rotated, and rotationStep sets it after each RotateAndRecolour call. Only the end branch of rotationStep, reached when RotationRunning() is false or the form is not idle, turns that flag into m_fractal->Modified = true and stops m_rotationTimer. CancelModes calls only colour::StopRotation() and leaves the timer running. So the document is probably marked modified only if one more tick arrives. If the window is being torn down, or anything reads Modified before that tick, the rotated palette is not recorded. The flag defers a fact that is already true the moment a step recolours the picture.

I will set Modified directly inside each rotation step and drop m_rotated. I will also move the stop logic (StopRotation plus stopping the timer) into one finishRotation helper. The tick's end branch and CancelModes will both call it, so cancelling stops the timer at once. Starting a rotation and cancelling before any step should still leave Modified untouched. A test should check that after at least one step and then CancelModes, the fractal is modified and the rotation timer is inactive.